Reading a numbered list out of an INI document, such as map links stored as maplink1, maplink2 and so on, currently means building each key name and looking it up on its own, until one is missing. For long lists this is wasteful. Callers need a way to walk every key and value of a section in one pass. The walk should run in file order through every part of a section that appears more than once, and read values exactly as a single lookup would. Lines added by later writes must be included, so numbered lists can be read cheaply without changing their results.

Today IniDocument offers Find and Value, and both go through the section's lazily built key index. The only way to gather a numbered list is to call Find or Value with "maplink1", "maplink2", … until one comes back empty, which is what LoadMapLinks does with Value. Each step builds a key string, hashes it and probes the index. Nothing lets a caller see the section's lines directly, so one pass over the section is not possible from outside the class.

Inside Impl, the walk I need already exists twice. Index iterates s.headers and follows next from each header until kNoLine or the next Header, skipping non-Key lines. The duplicate-key removal path repeats the same loop, but it saves next before acting because RemoveKeyLine unlinks the current line. I'll move that into one private template, ForEachKeyLine, that takes the next index before calling the visitor. Then the removal code keeps working, and Index and the public walk share a single definition of "the key lines of a section, all parts, file order". Index becomes a lambda body with unchanged logic: the first occurrence is inserted and marked indexed, and later ones mark the first as repeated. The removal loop keeps its EqualNoCase test against the wanted name.

For the public API, Impl gets a ForEachKey that finds the section with FindSection and hands each key line's Name() and Value() to the visitor. IniDocument::ForEachKey trims the section name first and visits nothing when the trimmed name is empty, the same way other entry points treat section names. I'm using a std::function in the public header rather than a template so the header stays free of Impl details; that header then needs <functional>. I'm not going to deduplicate keys inside the walk. A key that appears more than once is visited each time, and callers that want Find's answer take the first occurrence they see. That keeps the walk honest about the file and leaves the choice with the caller.

On the caller side, the numbered-key helpers can use this. They need to parse a key as prefix + number + suffix, ignoring letter case, and accept only the decimal form NumberedKey writes, with no leading zero, sign or blanks. The first occurrence of each number wins. Counting the section's key lines first gives a bound on the list length, so a hand-edited key with an enormous number doesn't cause a huge allocation. LoadMapLinks can then assign from the returned views. Because the walk follows the linked lines rather than the original text, lines added by Set are covered too.

The test should pin down equivalence. For a set of awkward files, the one-pass list has to equal the result of calling Find on bookmark1, bookmark2, … in turn, both before and after a Set. The files should cover mixed case, duplicates, an empty first value followed by a real one, gaps, near-miss names like "bookmark01" or "bookmark 1", overflowing numbers, a section split into parts, CRLF and padded values, and keys before any header. The same check should apply to the suffixed form with a fixed count.